When a user runs an assistant capture whose task only acts on the recognised text, such as "Copy text" or "Web search", nothing is added to the library. The capture side still gets no say from the main view about what should happen next, so the user cannot reliably be sent back to the window they were working in. The main window should come forward only when a capture actually stored something. Cancelled captures and text-only tasks should return the user to where they were, so a quick copy or search does not pull them away from their work.

Today `ContentView::handleCaptureResult` returns nothing. It calls `addCapturedScreenshots` unless the result is `cancelled`, and throws away that call's `bool`. `CaptureService::startAreaCapture` takes a `Completion` that returns `void`, so whoever runs the capture learns nothing back from the view. Inside `addCapturedScreenshots`, the text-only tasks are found by comparing `aiAssistantTask` with the literal strings "Copy text" and "Web search". Each branch does its own action, calls `discardAll()` and returns `false`. So the view already knows whether anything was stored. It just never passes that on.

Guessing the outcome in the capture engine would repeat the task-string logic in a second place. Instead, the answer should come from the one place that decides. I'll add a `CaptureCompletion` type to `CaptureService` that returns a `CaptureFollowUp`, and change `startAreaCapture` to take it. `handleCaptureResult` will return `showMainWindow` only when the result is not cancelled and `addCapturedScreenshots` returns true. Otherwise it returns `returnToPreviousWindow`. The real service's lambda has to return the completion's value instead of dropping it. How `ScreenshotCapture::startAreaCapture` acts on that value still needs a look on its side. Imports keep the old `void` `Completion`, because they do not take the user anywhere.

While I'm in `addCapturedScreenshots`, I'll replace the raw string compares with an `AssistantTask` value from `assistantTaskForText`, and ask `actsOnTextOnly` whether the task skips storage. A record without window details or without an assistant task maps to `custom` and is stored as before. For text-only tasks, `copyText` copies the text and the other case searches it. Then both discard and return false. That leaves one exit path instead of two identical ones, and the header owns the set of text-only tasks. The `TextRecognitionBacklog` include now comes from the library folder rather than capture, so the include list needs updating to match.

Edge cases. If the `ContentView` has gone by the time the completion runs, the `QPointer` is null. The lambda must still return something, and `returnToPreviousWindow` is the sensible answer because nothing was stored. A cancelled capture short-circuits before `addCapturedScreenshots` and also sends the user back. If a text-only record appears after records that were already handed to `screenshotsListManager_->addScreenshot`, the function still discards and returns false. This ordering is unchanged, and how `discardAll` affects the earlier records probably deserves a check. I am not changing it here.

The test fake has to follow the new signature. Its `pending` becomes a `CaptureCompletion`. The import path wraps the `void` completion in a lambda that answers `returnToPreviousWindow`, and `complete` returns the follow-up so tests can assert on it.

The tests should pin down three things. A normal capture that stores a screenshot answers `showMainWindow`. A batch led by a "Copy text" record answers `returnToPreviousWindow` and leaves the list empty. A cancelled result also answers `returnToPreviousWindow`. I'll rename the existing copy-text test to say it sends the user back, and note in it that the shell, not the capture engine, makes that decision.